The default window title icon is drawn in black, so on the black title bar it cannot be seen. It should appear in the title text colour, falling back to white when no colour is set. It should also update when the look-and-feel changes. Icons that callers supply through setIcon must still be drawn exactly as given, with nothing recoloured.

Right now the constructor passes DefaultLookAndFeel::getWindowTitleIcon() straight to setIcon. The built-in picture is black like every icon, so on the black title bar it is invisible. I will add a private helper that fetches the default picture and swaps black for the title colour with replaceColour. If windowTitleTextColourId is specified on the component or on its look-and-feel, the helper uses findColour. Otherwise it uses white, because an unset default may not contrast with the bar. A null picture is passed through untouched. I won't recolour inside setIcon, because icons from users must stay as they are. The header comment on setIcon should say so.

To reapply the colour later I need to know whether the current icon is the default one. A boolean flag does that. setIcon clears it, and the helper sets it after calling setIcon. lookAndFeelChanged reapplies the default icon only while the flag is set. A test should check that the default icon takes a specified title colour, and white when none is set. It should check that it follows a look-and-feel change. It should also check that a custom icon is never recoloured, either when set or on a later look-and-feel change.